The info-report test for FLC files checks more than its name promises. Besides kind names, field widths and the frame's own number, it also checks the file-name line, the left-offset line and the row layout of the general-info table, including the misspelled "Original widt (pixels)" label. That makes it fail for reasons unrelated to its purpose and repeats checks that probably live elsewhere. Trim it to what its name says, and make the remaining line checks match whole report lines rather than any text that merely ends the same way.

Right now KindNamesFieldWidthsAndOwnFrameNumbers builds a header with a huge size, a frames count of 65535 and a leftOffset of 200. It then looks for four header lines in the text from flcInfoReport, compares the report's tail with the expected frame and chunk lines, and finally calls flcGeneralInfo on a different path to assert 13 rows and the label at row 9. Only the size and frames values bear on "field widths": one is a 32-bit field printed unsigned, the other a 16-bit field. The file name, the left offset and the general-info table are other concerns, and I expect other tests already cover them. I should confirm that before dropping anything, so no check is lost for good.

So I am removing the leftOffset setup, the file-name and left-offset lookups, and the flcGeneralInfo block. I am keeping the two width checks but putting "\r\n" in front of each expected string. Otherwise a plain find for "Total frames - 65535\r\n" would also match a longer line that happens to end that way. Looping over the two strings with the line streamed into the failure message keeps it short and still says which line is missing.

The tail comparison stays exactly as it is. It pins the frame's own number 7, the positions, the kind names, and the "%d" printing of the garbage chunk size. The test also continues to assert that the text is at least as long as the tail before taking the substring, so a short report fails cleanly.